The camera picker's view always tries to start a capture device, even when the platform has not reported a usable camera. On machines where camera permission is restricted, denied or not yet decided, this produces a broken preview instead of a clear fallback. The view state should tell the UI whether a camera is actually available, so it only looks for a capture device when permission is authorized. It should otherwise show the "No camera capture is available on this computer." text. The photo library source should never report a camera.

Today the picker's viewState for the camera source carries the source, the capture directory, the capture error and the shutter label. Nothing in it tells the view whether the platform actually has a camera it may use. The view probably assumes that a camera source means a working camera. When the camera permission is anything other than authorized, it still tries to open a device and fails in an unclear way.

I want to add a boolean cameraAvailable to the view state and derive it from the platform's camera permission status. Only PermissionStatus::Authorized counts as available. Restricted, Denied and NotDetermined all map to false. I considered treating NotDetermined as "try anyway", but the picker should not start a device before the user has decided. Keeping the rule to a strict equality check makes it easy to follow. The photoLibrary source always reports false, whatever the permission is, and its captureDirectory stays empty, because it never starts the camera. The noCamera string should be in the state in every case, so the view can show it without branching on the source. The general message should stay empty, since a missing camera is not an error the picker raises. The view code that reads the state likely needs to check cameraAvailable before it creates a capture session. That still needs a look.

The existing shot test gains a check that an authorized camera reports true. A new test walks through all four permission statuses with the platform's permission stub. For each one it checks cameraAvailable, the noCamera text and the empty message. It then checks that a library picker reports no camera and no capture directory.